The Windows editor now sits in a real Win32 child window, and that window receives double clicks. Today a double click only calls the hit control's double-click handler, so any control that wants a double click treated as an ordinary press gets no mouse-down and no capture, and it cannot drag. Controls also never learn when the pointer leaves the window. Double clicks should honour a control's wish to be pressed, and controls should hear when the pointer leaves the window.

Right now HandleMouseDoubleClick clears mCaptured and the last mouse position, hit-searches, and calls OnMouseDoubleClick on the hit control. It returns nothing. With the window class registered with CS_DBLCLKS, the second press of a quick pair comes in as a double click, so a control that asks for DoubleClickAsClick would lose that press. In that case I instead capture the control, record x and y as the last mouse position, and call OnMouseDown. I return true so the window code knows a capture is held, probably so it can capture the pointer at the OS level. A miss, or a control that takes a real double click, returns false. I pull the reset of the capture into a protected ReleaseMouseCapture, because a menu may need to do the same thing.

HandleMouseOut tells every control OnMouseOut and sets mMouseOver to -1. MouseOverControl exposes that value for tests. Tests should check that a DoubleClickAsClick control gets OnMouseDown and becomes CapturedControl while OnMouseDoubleClick is not called. The plain path should leave nothing captured. After HandleMouseOut, MouseOverControl should be -1.